When a worker thread of the frame server faults while the main thread waits inside the frame server for it, the run can hang instead of ending. The fault handling should bring the guarded call back out cleanly in that case too, so the run ends the same way as a fault on the main thread: exit code -1, the exception text plus a note that the fault happened on a worker thread, the samples measured so far kept in the CSV and log, and the library left loaded. This matters because a faulting plugin thread must never freeze the benchmark.

Today GuardedCall sets a sigsetjmp buffer in its GuardFrame, and both FaultHandler and WorkerFaultNotice leave the handler with siglongjmp back to that frame, where it restores the floating-point environment, pops t_currentGuard and throws SE_Exception. For a fault on the guarding thread itself, that is fine. The worker case is different: the faulting worker is parked by ParkFaultedWorker, and the guarding thread gets a notice signal while it sits in a system call inside the frame server, which is usually a condition wait. The C library's longjmp runs the cleanup handlers of the frames it abandons, and the cleanup of a condition wait takes the mutex again. The faulted worker may hold that mutex for good, so the guarding thread blocks during the jump itself and the run never ends.

So the jump must not run those cleanup handlers. I'll use getcontext in GuardedCall and setcontext from the handler, because setcontext just loads the saved registers and stack, with no unwinding. getcontext returns twice, like sigsetjmp, but it gives no return value that tells the two cases apart. So the frame gets a volatile flag: GuardedCall clears it before getcontext and tests it afterwards, and the handler sets it just before setcontext. Both handlers share one small noreturn helper for this, which calls std::abort if setcontext ever returns, since that only happens when it fails. Other ways to jump, such as a different longjmp variant, probably keep the same cleanup behaviour or are not portable enough, while the ucontext route is already half in place because the file includes ucontext.h for InSystemCall.

There are some side effects to weigh. getcontext saves and later restores the signal mask, which costs a system call per guarded call. The old code avoided that cost on purpose, but the restored mask is exactly the one in force at the guard, and with SA_NODEFER no handler's signal stays blocked, so the result is right. The jump leaves from the alternate signal stack into GuardedCall's own frame, and the GuardFrame lives in that frame, so the saved context outlives every handler that uses it. The floating-point restore and the t_currentGuard pop stay on the resume path as before. AddressSanitizer intercepts longjmp to clear the poison on the stack it abandons, but it does not intercept setcontext. Under ASan the helper therefore calls __asan_handle_no_return first, so the skipped frames don't cause false reports later. That call needs detection for both Clang (__has_feature) and GCC (__SANITIZE_ADDRESS__).

The file header's comment has to explain why setcontext is used instead of longjmp, and the comment in GuardedCall about the mask needs updating. Elsewhere, the run record probably should carry whether the failure came from a worker thread, so that reporting can add the worker-thread note. I'll set that from work.OnWorkerThread where the cycle builds its record.

An end-to-end test should use a script whose worker thread faults with an access violation at frame 150. It should cover both the calibration load and the measured load, and check these points: the exit code is -1; stderr ends with the exception code, STATUS_ACCESS_VIOLATION and the worker-thread line; the faulted load's environment was never deleted; there is no CSV after a calibration fault; and after a measured fault, the CSV holds the samples up to 150 and the log's error section ends with the same text. Above all, the test must finish within its timeout rather than hang.